The C matrix, surface solution and measuring results commands are listed in the command table, but running any of them does nothing useful, because no command is built yet. Users need these three commands to run their solver operations on the files they name.

Right now RunCommand casts argv, config and status to void, and its switch has only a default case that returns false. Every command, including cMatrix, surfaceSolution and measuringResults, is therefore reported as not built. The solver object already provides ComputeCMatrix, SolveLinearSystem and GetMeasuringResults, so what is missing is the dispatch. Each case builds a CSolver from the config copy in its own braced scope, so the solver is destroyed before the function returns, as the comment above RunCommand says. The case stores the operation's status and returns true.

cMatrix takes argv[2] and argv[3]. The other two take argv[2] through argv[4]. That only works if the caller has already checked the argument count against the command table, which I still need to confirm. A test should check that each of the three commands returns true and passes its status through. It should also check that any other command value still returns false.